Several test files each carry their own hand-written class for setting or removing an environment variable for one scope and restoring it afterwards. That duplicates a helper the tests already get from a header under the platform directory. Other tests still call setenv, unsetenv and mkdtemp directly and clean up by hand. The temp-directory and environment helpers should be shared test-support code kept apart from platform code, with one consistent way to name a file inside a temp directory. Every test should use them, so that cleanup and restore behave the same everywhere.

This test file defines a private EnvVar class in an anonymous namespace. Its constructor records whether the variable already existed and what its value was, then sets the new value, or unsets it when the value is null. The destructor puts back the old value or unsets the variable. The proxy-variable test uses it four times per row. The registry test in the same file uses a different helper, ScopedEnv, with TempDir's native() to point RAVLIN_REGISTRY at a file, and both appear to come from platform/TempDir.h. So one file uses two helpers that do the same job, and the EnvVar copy also sits in the effective-proxy tests.

The root issue is that the test helpers live next to production platform headers and were never made general enough. As a result, individual files copied their own version. I want a single ScopedEnv and TempDir in a test-support location, under their own namespace, that every test file includes. I do not want another local copy. The shared ScopedEnv has to cover what EnvVar did: accept a null const char* meaning "absent", accept a std::string path, and restore both a prior value and a prior absence. In the text tests I also want a set call that reports success, so a fixture can start with the variable absent and assert when it sets it. TempDir's accessor becomes path(), which reads better than native() now that it returns the plain file path.

Every file that includes platform/TempDir.h has to switch to the support headers, pull the names in with using-declarations, and rename native() to path(). That covers the registry, license-server-version, process, formatting and proxy tests. The text tests can also drop mkdtemp and remove_all in favour of TempDir, scoping RAVLIN_DEBUG_LOG tightly around the DebugPrintf calls. I still need to check whether anything else includes the old header before I retire it.

The existing table tests already exercise the helper through the proxy rows, where some rows leave a variable null while others set it. A direct test of ScopedEnv should pin down three things: a previously absent variable is absent again after scope, a previously set value comes back exactly, and a null argument really unsets a variable that was present.